When a running program is interrupted, for example with Ctrl-C, the process dies immediately. Output the program has written to its files is lost, and no outcome is reported. An interrupted run should still flush and close its files. It should then exit with the status a process killed by that signal would give, 128 plus the signal number.

Today runprogram builds a V4VM::session, calls machine.run(program), writes the outcome, then returns whatever writeclosefailures gives for outcome.status and machine.closefiles(). No signal is intercepted, so an interrupt during run kills the process with the default action. Whatever the machine has buffered in its files is never written. I want the handler installed only just before run. Before that point nothing of the program's exists, and an interrupt should end the process normally. Once files are closed I restore the defaults. If a signal arrived, I return 128 + signal, the shell's convention. That way a caller sees the same code as a real kill, yet the files are kept.

This needs helpers in a common interrupts header to catch, restore and query the pending signal. The session's run loop probably also has to poll that flag and stop, and that still needs a look. A test should interrupt a running program and check two things: the file contents are intact, and the exit code is 128 plus the signal.